The accepted-check runner formats the values the calculation writes back into fields on its own terms: whole numbers for integer fields, up to three decimals otherwise, and never with the group separator. The window formats them by each field's display pattern, with grouping. The check's expected text should match what the window actually shows.

Right now Run builds the text of each SetField by asking NumberField whether the field is Integer, then calling DecimalText with zero or three places and a flag that is the negation of integer. The web binding's FieldText does the same thing inline. Neither one reads the field's display pattern, and neither one ever passes a group separator. So both sides can agree with each other and still disagree with the window. I want one shared workflow::FieldText, reached through DisplayPattern.h, that takes the NumberField descriptor, the value, the decimal separator and the group separator. I'd rather not widen the inline ternary with a grouping flag, because then the rule would still live in two copies.

Run already has Decimal in scope. It also uses a Group separator, which probably needs to be declared next to Decimal if it isn't already. The accepted cases' expected fields strings likely need regenerating wherever values reach the thousands and pick up group separators. A test should pin down a large integer result and a fractional one. It should also check that the runner's text and the page's fieldText come out identical for the same case.